The scene-description layer keeps its own list of object type codes and its own material, target and light checks, apart from the scene file format's type codes. Two copies of the same numbering can drift, so a description could read or write the wrong type. The description code should follow the file format's single definition.

Today this header declares an ObjectCode enum: node 0, mesh 2, and skinned mesh through particle system as 3 to 11. It also has inline hasMaterial, hasTarget and isLight helpers, and isLight is a range check from PointLightCode to DirectionalLightCode. The kinds table, the scene reader and the scene writer all compare against these names. The file format's scene/files/object_types.h probably defines the same numbering, with ObjectMesh-style names and likely the same three helpers. That means the description layer holds a second copy of values that must match the bytes on disk. Adding a constant alias in one place would still leave two definitions, so I drop the local enum and helpers and include object_types.h here. Every user of this header then sees one definition.

Every use of the old names in the kinds table, SceneReader and the JSON writer has to switch to the file-format names. I need to check that object_types.h really provides hasMaterial, hasTarget and isLight with the same meaning, including the light range being contiguous. A test should check that each kind maps to the expected code, that objectKindOf returns none for 1 and for codes past 11, and that a scene round-trips through reader and writer unchanged.